The compare mode and scan speed options are stored as bare integers. Tests and scanning code therefore compare them against magic numbers like 5, 3 or 2, whose meaning is easy to get wrong. The content-mode check is also a hand-written range test. The options should be real named kinds, and the folder page test should use those names. Its behaviour stays the same, including the combo index and slider positions.

Today the options hold compareMode and scanSpeed as ints. The folder page test sets compareMode to 5 and expects combo index 4. It sets scanSpeed to 0 and expects slider value 0. A combo activation at index 6 yields mode 7, and a slider value of 1 yields speed 1. These pairings only make sense if you already know that the combo lists the modes in numeric order starting at 1, and that the slider positions are the speed numbers. With the options becoming enumerations, the ints no longer compile here or in the other tests, so every literal has to become its named value. CrcSampling is 5, NameSize is 2, Mp3Tag is 7. Slow, Middle and Fast are 0, 1 and 2.

I keep the UI-facing checks numeric: currentIndex and slider value are still plain ints. That way the test keeps pinning down the mapping from mode number to combo index and from speed to slider position, which is exactly what could break silently. The equality checks on the options compare enum values. For gtest failure messages to be readable, enum printing support probably needs to be available to this test, as the settings tests include it. The ScanDriver helper and FolderWalk change alongside, dropping contentMode for comparesContent.